The system ICE link factory decides for itself whether to simulate. It reads the KEYSCOPE_SIMULATE environment variable and builds the simulated ICE device, so production code depends on the simulator and its fault and replay settings. The factory should use whatever SCSI device access its caller hands it, and fall back to the real Linux access when given none. That keeps the simulator out of the system link and lets callers or tests choose the backend.

Right now makeSystemIceLink checks simulationRequested(), which is true only when KEYSCOPE_SIMULATE is exactly "1". In that case it builds a sim::SimIceDevice seeded from several environment helpers: the seed, fail-after, replay of "ICE reads" capped at kMaxCount, and failed opens. Otherwise it uses LinuxScsiAccess. Because of this the file includes the sim headers plus cstdlib and cstring, and the system link is tied to the simulator. I want the factory to take a std::unique_ptr<ScsiDeviceAccess> parameter. A null pointer means LinuxScsiAccess. Anything else is wrapped in SystemIceLink as it is. I prefer this to keeping the getenv check behind a flag, because the choice then lives in one place, the caller, and the sim headers can leave this file.

All callers of makeSystemIceLink need updating. Whoever wants simulation has to build the SimIceDevice from the environment and pass it in. The simulator header appears to be moving from ice/sim to sim, so includes elsewhere need a look. Tests should pin two things: a supplied fake access is the one that receives SG_IO calls, and passing null still gives the Linux backend.